The Kortuner connect tests do not build with the compiler and language standard the project uses. The three readiness-wait tests build their connect choice with designated-initializer syntax, which that standard probably rejects. The test file also carries a helper for slicing received lines that no test calls any more, and it may trigger unused-function warnings. I want the suite to compile cleanly again and to keep exercising the same connect paths.

Three tests pass `{.waitReady = true}` straight into `Connect`, once with a second argument of 300. Designated initializers only became standard in C++20. With an older standard or a stricter compiler the file probably fails to build, or at best builds only as an extension. I could write the aggregate positionally, but then the result depends on where `waitReady` sits in `TConnectChoice` and on which members come before it, and it breaks quietly if that order changes. I could also switch the whole project to a newer standard, but that is a much wider decision than fixing a test file. The smallest portable fix is a file-local helper in the anonymous namespace. It default-constructs a `TConnectChoice`, sets `waitReady` to true and returns it, so every other member keeps its default value, just as it would with the designated form. Each call site then becomes a plain function call, and the overload that takes the 300 stays as it is.

In the same namespace, `From` finds the first line equal to a given string and returns everything from there on. None of the tests seem to call it now, so I drop it instead of leaving an unused static function behind. I still need to grep the file to confirm nothing else uses it. No new assertions are needed. What matters is that the file compiles and that the three readiness tests still connect, time out and cancel exactly as they did before.